The server source and its tests do not match the project's formatting rules. There is a misaligned trailing comment in the Connection struct, a bind/listen condition longer than the column limit, and unsorted, duplicated includes in the tests. The sources should pass the formatter check cleanly, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the Connection struct, the comment after deadline sits five columns off from the comments on reading_since, proven and head_checked, so it needs the same padding as they have. In HttpServer::bind, the condition that chains ::bind and ::listen runs past the column limit. I will break it after the || and indent the second operand as a continuation, keeping the same short-circuit order and the same error message. It still lists 127.0.0.1 and the port only when one was asked for.

The test file has drifted the same way. sodium.h is included twice and httplib.h is out of order, and cstring comes before chrono. Some if/else bodies sit on one line, and some expectations are too long. Running the formatter over the whole file is cleaner than hand-editing and keeps later diffs quiet. Dropping the duplicate include changes nothing. No new test is needed: the existing suite passing, plus the formatter reporting no diff, is what confirms the work.